If the auto-command box contains "?reconnect", the client reconnects and the new connection's arena entry runs the auto commands again. That reaches "?reconnect" again, so the client reconnects for ever. The auto commands should run once for the connection the user started. A reconnect caused by one of those commands should not start them over.

Today, when an auto piece makes the client reconnect, `AutoCommandsSent` is left false. The old test even asserted this: the rest of the list was left to the new connection. So on the next `INARENA` the whole list, including "?reconnect", goes out again, and the connection count keeps climbing. Always keeping the flag set is not an option, because `ANewConnectionSendsThemAgain` requires a genuinely new connection to send the pieces again. I probably need to carry the "already sent" state across only the reconnect that an auto piece itself triggered, and keep the normal reset on other connections. That breaks the loop without changing the ordinary case.

The test should pin this down. After "?reconnect\\late" it accepts the second connection and delivers `LOGINOK` plus `INARENA`. It then checks that `AutoCommandsSent` is true, that `tcp->connects` stays at 2, and that the only lines sent are the LOGIN and "GO:". The once-per-connection table test also needs a clock advance of 8,400 ms before it compares sent lines. Outgoing chat is now paced and that test's eleven chat lines take that long to go out, so without the advance it would see only the first few. The pacing itself belongs to the outgoing-queue work.